Running clang-format over the sources today would mangle code that is laid out by hand, such as the MFC message maps and table-style test data. Some code is also written oddly to work around the formatter. The sources should be made to pass the project's formatter cleanly, leave hand-laid blocks alone, and read naturally, with no change in behaviour.

The `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` block in `ConfigurationDlg` uses macros that clang-format does not understand. It would reflow the `ON_BN_CLICKED` entries and break their one-per-line layout, so I'll wrap that block in `// clang-format off`/`on`. `WebNavigatorDlg`'s message map gets the same treatment, and so does the hand-aligned step table in the panel test. `fillLanguages` writes the French name as an escaped UTF-8 byte sequence split into two adjacent literals. I'll write "Français" directly, which keeps the bytes the same only if the source file is saved and compiled as UTF-8. I'll need to confirm that with the compiler flags, for MSVC probably /utf-8.

The settings dialog test compares against the same literal, so it changes with it. That test must still pin the combo items to exactly "Français" and "English". The test's `settingsFile` builds its text by chaining string concatenations. I'll rewrite it as `+=` appends so the formatter doesn't realign it. The other test edits are only reflow and don't change any expected values.